In the save window's file list, clicking a file once does nothing visible. Only choosing it again (a double click) puts its name into the path box, so picking an existing file to overwrite feels unresponsive. A single click on a file should fill in its name. The editor's file-open dialogs should also respond to the keyboard.

Right now the event receiver handles only EGET_LISTBOX_SELECTED_AGAIN for ids::SaveFileList, and that calls saveWindow.chooseEntry(false). A plain selection change, EGET_LISTBOX_CHANGED, is ignored, so one click leaves the edit box untouched. I don't want to route EGET_LISTBOX_CHANGED through chooseEntry as well. That would enter folders on a single click and relist the box under the cursor. Instead, a new SaveWindow::takeSelectedName only acts when the selection is a file. It returns early when there is no list, when the index is negative or at or past the file count, or when the entry is a directory. Otherwise it stores the name and calls showChosenFile.

The test should cover both events: the changed event and the selected-again event each put the folder path plus inside.irr in the edit box and set fileName. The edit box is cleared before each case so the check is real. Separately, key input first goes to handleFileDialogKey from app/FileDialog.h, and openFileDialog now goes through openEditorFileDialog. That header needs its own look.